The desktop program starts building its Qt application even when no display is available, for example over SSH or in a bare session. It should instead stop with a clear message on standard error and a failing exit code. Where running without a screen makes sense, it should fall back to Qt's offscreen platform, so that headless use does not crash.

Today main answers the info options (--help, --version) through AnswerInfoOption and then constructs ZavotaApplication straight away. With no display, Qt's platform plugin fails during that construction, and the user gets Qt's own abort rather than a plain explanation. I want a decision made before the application object exists. The decision belongs in a small separate unit that takes argc, argv and an environment lookup, and returns one of three outcomes. Passing std::getenv as a lambda keeps the logic free of the real environment, so a test can feed in fake variables.

The outcomes are these. A missing display prints the no-display message and returns 1. The offscreen case sets QT_QPA_PLATFORM to "offscreen" with qputenv, before the application is built. An available display goes on as before. The info options still run first, so --help and --version work without a display. Tests should cover each environment combination: no display variables, an explicit platform already set, and the arguments that call for offscreen, such as a screenshot run, which probably qualifies.